Playing back a recorded match does not reproduce it, because the engine always takes each frame's length from the wall clock. Playback should be able to supply each frame's duration, and the fixed-step timing should start over at a state switch as it did during recording, so replays stay deterministic.

Right now Engine::frame calls timer.tick() after switchIn, and that reads GetTickCount to get dt. On playback the frame lengths therefore differ from the recorded ones. The fixed-step accumulator then ends up with a different number of steps per frame, and the simulation drifts away from the recording. There is a second problem in switchIn. It resets the timer, but it leaves accumulator as it was, so whatever step fraction is left over from the previous state spills into the new one. A recording made from a fresh start cannot match that.

I will give Engine an optional callback that yields a frame length in milliseconds. When it returns a value, frame calls a new FrameTimer::tickBy with it. When the callback is missing or returns nullopt, it falls back to tick(). I choose an optional return over a separate mode flag so playback can stop supplying lengths when the recording runs out.

tickBy also has to update lastTick and the fps sample, so I factor that counting into a shared countFrame. Next, a flag makes switchIn zero the accumulator.

A test should check that given lengths produce exactly the expected number of fixed steps, and that a switch with the flag set begins with none left over.